When the publish client starts a stream, it switches off throw-on-cancellation so that a cancelled stream can still see its call end. That setting is never put back, so the caller's coroutine loses its own cancellation behaviour afterwards. The caller's setting should be left exactly as it was.

Right now `establish_stream` calls `throw_if_cancelled(false)` at the top and never restores it. In asio that flag probably belongs to the whole awaitable thread, not just this frame. If so, once a stream attempt runs, the caller (`attempt_until_cancelled` and whatever sits above it) no longer gets an exception on cancellation. It quietly continues instead of unwinding, which could explain stops that are slow or wrong after a cancel. The fix is to read the current setting first, turn it off, do the work, and then put the saved value back.

The body has several exit points: connect failures, stream errors and normal ends. Rather than restore the flag before each `co_return`, I move the whole body into a private helper, `subscribe_and_stream`, and declare it in the header. `establish_stream` then wraps that helper in one save-and-restore. The body's early returns stay as they are.

The tests should pin down that cancelling a connected client ends the run promptly. It must log "Cancellation requested for publish client" exactly once and never log "Publish stream ended normally". The state sequence should stop at Connected, and the agent should still see its call end.